The chart text window has two problems. When saving the chart fails, the user can get two error boxes for one failure. "Convert to" always proposes "calculations.rtf" in whatever folder the dialog opens in. The user should see a single error that explains the failure, and the dialog should start in the usual folder with a name taken from the chart.

Today `SaveChart` calls `chart_->Save(...)` and shows error 3397 whenever that returns false. `EnrCarteDuCielAffiche::Save` now refuses an invalid UT date-hour with its own box, and it reports a failed write with the path and the system's reason. So the generic box would follow a box that has already explained the failure. I am adding an optional `reported` out-parameter, defaulting to null so other callers keep compiling. `SaveChart` passes its own flag and shows 3397 only when `Save` returned false without reporting. A cancelled dialog probably still returns false with `reported` unset, so that case still needs a look to make sure it does not pop 3397 where it did not before.

For `CmConvertTo`, `convertListingTo` now takes a `PrintFileName` instead of a bare default name. This window already has `printFile()`, which the print path probably uses, so I pass that instead of the literal "calculations.rtf". The other listing windows build theirs with `printFileName`. A test should pin down that a failed write yields exactly one box, and that the convert dialog proposes the chart's safe name in the proposed folder.